When a window is printed to a CUPS queue that needs PostScript, the text on the page comes out as glyph pictures without their letters. If the queue is a PDF printer, the resulting document cannot be searched or copied from. The printed text should stay real text.

Today FensterDrucken writes the window into a temporary file, flushes it, and hands it to cupsPrintFile2 with zero options and a null option list. The queue's filter chain then picks its own way to convert the file to PostScript. I believe the usual choice is Ghostscript, which turns the embedded fonts into glyph outlines with no character mapping. A PDF printer behind such a queue therefore produces a page that looks right but contains no text.

The fix I want is to request the Cairo-based conversion through the "pdftops-renderer" job option set to "pdftocairo". That conversion keeps the fonts as fonts. I would rather pass a per-job option than touch queue configuration, since that stays inside our code. Queues that accept PDF directly should simply ignore the option. I build the option list with cupsAddOption, pass its count and pointer to cupsPrintFile2, and free it afterwards with cupsFreeOptions, whatever the job id turns out to be. The success check stays auftrag > 0. For testing, I would print to a PDF queue and confirm the text in the output can be searched and copied.